The progress counter's count query has no time limit, and the counter cannot be destroyed until a read in progress finishes. If the server stops answering, the figure stalls with no error shown. Worse, closing the window waits on that hung statement for as long as it takes. I want each count's statement to be bounded, so that a count that does not come back is given up, reported and read again later. I also want the counter to go away promptly even while a read is stuck. The offline copy keeper has the same need, so both should behave alike.

Today the counter keeps a private `Reader` holding a `BackgroundConnection`, plus its own `JobThread`. The constructor starts that thread with a hook that drops the connection on exit, and posts a first job that lowers the thread's priority with `setpriority`. `start()` posts a job that calls `reader->read(cs)` and queues `finished(count)` back to the counter with `QMetaObject::invokeMethod`. The destructor stops the timers and calls `m_thread.stopAndJoin()`, and its own comment says that a read under way ends first. Nothing bounds how long `Execute(kQuery)` may run, so that join can block window close for as long as the server stays silent.

The offline copy keeper has grown the same setup: its own thread, a connection, a lowered priority, and an owner pointer under a mutex so an answer is never posted to a keeper half gone. Rather than add a deadline and a cancellable join twice, I am moving both onto one shared `BackgroundReader`, declared next to `BackgroundConnection`. It takes a thread name, a call limit and the owner. A job gets the connection by reference and returns a closure, which the reader hands back to the owner's thread. It bounds each statement by the limit and, when it goes, cuts a read under way short, drops a queued one, and joins within a bound. For the counter I pick `kCallLimit` of 20000 ms, well above normal but short enough that a stuck count gives up and is read afresh later. I considered keeping `JobThread` and only adding a statement timeout. That would still leave the counter's teardown doing its own joining and leave the keeper's owner-pointer locking in place, so centralising both is cleaner.

Inside the counter, `Reader` disappears. The read itself becomes a static private `read(BackgroundConnection&, const QString&)`, since it needs nothing from the counter but the connection and the string. Its body stays the same: a missing row raises `AppError`, a failure records the message and calls `cn.drop()`, and success calls `cn.readDone()`. A statement cut off by the limit should land in one of those catches, so the error reaches `finished` and the next read opens a fresh connection. `start()` posts a lambda that returns `[this, count] { finished(count); }` instead of queuing it itself. The destructor keeps stopping both timers and relies on `m_reader` being declared last, so it is destroyed first, before anything `finished` might touch.

The header swaps the `JobThread` include for the `BackgroundConnection` one and adds `<chrono>` for the limit. The class comment should say the statement runs under the limit and that teardown is bounded.

The edge cases I care about follow from that ordering. A closure returned after the counter is gone must never run, because it captures `this`. That is why the owner is passed to the reader, though I still need to check how the reader guards delivery. The lowered priority leaves this file along with `setpriority` and its includes. I need to confirm the shared reader still applies it, or the count stops yielding to the scans. The locale state is also read from these background threads, which is why it is becoming shared and mutex-guarded alongside this work.

A test should cover four things. A count whose statement hangs past the limit must end with an error and let a later read succeed. Destroying the counter during a hung read must return within a bound. `finished` must never be called after destruction. A read waiting for its turn at destruction must simply be dropped.